A run shows rejected blocks as they come but keeps no record of each block for its result. Every block's title, title line and rejection message, plus the ratings of accepted blocks, should be kept, and whoever receives an evaluated batch should be able to take that data without copying it.

In this test, PipelineRun implements both the line source and the EvaluatedBatches receiver, and Evaluated writes one line per block. Each line holds the block number, the outcome as an int, the byte count and a failed flag. For a rejected block it adds the title line number and the message, read from block.rejection. The evaluation is being reshaped. It now carries a summary with the title, titleLineNumber and an optional rejection message, and the separate rejection record goes away. So the test has to read block.summary.rejection and block.summary.titleLineNumber. The text it builds must stay exactly the same, so every expected string in the test still holds. Accepted blocks and non-blocks have no rejection, so their suffix stays empty.

The receiver interface changes too. batchDone will take a non-const EvaluatedBatch so the run can move each accepted block's summary and ratings into its own records. The double in this test has to match that signature, or its override will no longer compile. It only reads the batch, so it needs no other change. The existing checks should keep pinning down that a rejected block reports its title line number and its message.